Network tests can't easily simulate reachability states. Any test that forces the flags reported by plat::Reachability must remember to clear them itself, and one that forgets or fails early leaves the forced state to every later test in the program. The test-support code should let a test force reachability for a scope, and forced flags should never leak from one test to the next.

Today the test-support file has helpers like RecordingDelegate and URLLoadingScope, whose destructor resets the CA file. Nothing there helps with reachability. plat::Reachability::forceFlags takes optional flags, and a test has to pair it with a reset to std::nullopt by hand. I'll add a small RAII holder, ForcedReachability. It is non-copyable because its destructor clears the override. Its constructor and set() both call forceFlags with the given value, so one test can step through several states.

RAII alone doesn't cover a test that calls forceFlags directly, or one that leaks the holder. So I'll also append a gtest EmptyTestEventListener at static-init time that clears forced flags in OnTestEnd. That means the file needs gtest, and the header needs the Reachability include. I still need to check that appending a listener from a static initializer works when linked into every test binary that uses this file. A test should force flags, end, and then confirm the next test sees real flags.